When the game window is not 4:3, for example a full-screen game on a wide desktop, the scene now sits in a centred 4:3 picture with dark bars beside or above and below it. The mouse pointer still maps the whole window onto its plane, so it drifts away from the system cursor, and over the bars it runs off the picture. The pointer should track the picture itself and hold at the picture's edge over a bar. Also, a windowed game with pseudo full screen switched on should no longer lock the cursor in as if it were full screen.

Today `CreatePointer` takes the back buffer's width and height and stores their inverses in `invWidth_` and `invHeight_`. `MovePointer` then computes `0.5 - x * invWidth_` (and the same for y) from the raw window pixel, so the full window spans `kPlaneWidth` by `kPlaneHeight`. That was correct while the viewport covered the whole window. The GL device now fits a 4:3 picture into the back buffer with `FitPicture` and draws only there, so the pointer has to use the same rectangle or it will disagree with what is drawn.

I'll call `FitPicture(width, height)` in `CreatePointer` and keep the resulting `TPictureRect` in `picture_`. The inverses then come from the picture's own `Width` and `Height`. In `MovePointer` I subtract `picture_.Left` and `picture_.Top` from the pixel before scaling and clamp u and v to 0..1, so a cursor over a bar leaves the pointer at the picture's edge. An alternative is to let the pointer follow the cursor past the edge. I don't do that because the plane is meant to match the visible picture. The existing guard stays: when `invWidth_` is 0 the pointer stays at the centre. At exactly 4:3 the picture is presumably the whole window, so behaviour there should not change, though that depends on what `FitPicture` does.

`PseudoFullscreen()` should now also require `options_->Fullscreen`. `FormShow` treats pseudo only as a refinement of full screen, and with a full-screen toggle now in place a windowed game keeps `PseudoFullscreen` set, which must not keep the cursor locked in. The header comment on `MovePointer` should say that the picture spans the plane. Tests should check these cases: a letterboxed size where the picture's left and right edges map to the plane's edges; a cursor over a bar clamped to the edge; an unchanged result at 4:3; and pseudo full screen without full screen not counting as pseudo full screen.